Several command-line messages and report lines mislead or misbehave. Control characters from a typed path or a board file reach the terminal raw. This covers C0 and C1 characters and bytes that are not UTF-8, so a file name can clear the screen or retitle the window. A key given twice in one board object is accepted silently, and the first value is lost. A `-0` in the board file should simply mean zero. `sweep --vary pci[999]…` should say the element does not exist rather than call it malformed. One silent EEPROM address should read "1 more address", not a plural. Pin all of this with CLI tests.

I am adding CLI tests that hold these fixes in place. The board parser now passes a callback to json::parse. The callback keeps a stack of frames, one per open object or array. Each frame records its JSON path, the keys seen so far and an element counter. On a repeated key it throws an InputError naming the path, with "key given twice in one object: expected each key once". The tests should drive that through `run` and check the exact path in the message. Checking that the run merely failed would prove nothing about the path.

The path bookkeeping is where I expect bugs, so the duplicate-key cases are chosen to stress it. "Top" covers a key directly under the root. "Nested" covers a key inside straps, with another key between the two copies. "InAnArray" needs the array index to be right: the second pci element is pci[1], and its device key repeats. "AfterAPrimitiveArray" is the subtle one. An empty smbios array comes first, then an array x holding two numbers and then an object. The object's path is only x[2] if plain values inside an array advance the counter. It also depends on the empty array's frame being popped cleanly. The message is matched after the board file name, so the file prefix is pinned too.

For minus zero, revision -0 should be declared as 0. I run with `--json --phase pre-memory` and read boots[0].preMemory.straps.declared.revision from the parsed output. A textual match would depend on how the output is formatted, while the parsed value is compared as a number. The parser probably produced a value the board reader did not treat as plain zero, but the test only needs to pin the outcome.

The escaping test covers both output paths. For standard error, I pass a nonexistent path containing ESC [2J, the UTF-8 encoding of U+009B, and a lone 0x9B byte. The message should show \x1B, \u009B and \x9B, then ": cannot be read". A board whose key holds an OSC sequence ending in BEL must be refused, with the key shown escaped. For the report, a valid board whose name holds U+009B must print it escaped in the "Korvane board" heading. Its description mixes é with U+0085. The é must pass through untouched while U+0085 is escaped, so over-escaping of printable UTF-8 is caught as well. A small Raw helper checks that none of the raw bytes survive anywhere in the stream.

The singular case starts from korvane::DefaultBoardJson, which needs the boardfile/Board.h include. I replace the SMBus device list with a single entry at 0x51. The report should then say "(1 more address did not answer)". This probably catches a message that always used the plural.

The --vary case fits the existing table of refused uses. sweep with pci[999].linkStatus=0x43 must say "$.pci[999] is not in the board file: expected an existing array element". The index is well formed but out of range, and the message should reflect that. Other suites get related checks, namely diff offsets in four hex digits and line-based sweep progress into a log, so this file stays about the CLI messages.